In the shell list view, clicking a column header to re-sort a big folder makes the UI stall. The new order puts the row that was on top and the focused row back in place, but on the way the native list paints pages nobody sees: the page around the focused row, and the folder's last page. Every row painted asks the shell for its name, and this holds up the user's keys. Only the page that stays should be drawn, once, at the end, still with the same row on top and the same row focused.

Today RestoreRowState in TvxCustomInnerShellListView finds the new indices of the selected rows, the focused row and the row kept on top. It sets selection and focus with ListView_SetItemState. Then, if the kept top row differs from the current top index, it scrolls to the end and back to that row. Only that last step runs inside Items()->BeginUpdate/EndUpdate, so the last page is never painted. Setting the focus, though, happens outside the update. The native list scrolls to a newly focused row and paints that scroll at once. After a reversed sort the focused row lands far from where the list currently shows, so a whole page around it gets painted. Each of its rows fires LVN_GETDISPINFO and asks the shell for a name.

The fix is to widen the update bracket so it covers both the focus and the top-row scroll, and to open it only when something will actually scroll. I read ListView_GetTopIndex and ListView_GetCountPerPage before changing anything. A scroll is coming if the kept top row is greater than zero and not the shown top, or if the focused row is outside the visible page from shownTop up to shownTop plus the page count. If so, I call BeginUpdate before setting selection and focus and close it with a TScopeExit, so EndUpdate runs on every exit path. I could simply always bracket the whole restore. But an update on a list that is not moving would force an extra redraw of a page already on screen, so I keep the condition.

There are edge cases. If there is no focused row, focused is negative and only the top test matters. If the top row is zero and the focused row is already shown, nothing scrolls and no update is opened. The selection loop can also move the view in principle. Putting it inside the bracket costs nothing when we scroll anyway, so the bracket starts before it.

Other pieces move along with this. When Reload passes a kept top row, the background loader should not name the first page, because that page will not be shown. Otherwise it names the first page plus one row, and LoadFolderInBackground takes that count. The tree view's SelectPath has the same kind of waste: reselecting the current folder still turned redraw off and on around the whole tree. That early return belongs before BeginUpdate, while it still posts TVM_ENSUREVISIBLE.

The test in ShellListLoadTest should reproduce the header click for real. It loads the big folder and scrolls so row 20 is on top. It focuses and selects the last row of that page, then clicks header column 0 with real mouse input. The click reverses the name order, sending the top row far down and the focused row a page above it. A WindowProc hook records the iItem of each CN_NOTIFY carrying LVN_GETDISPINFOA or LVN_GETDISPINFOW. The test pumps until sorting is done, the order is descending and the top index is past half the folder. It then pumps until the new top row has been asked for, which shows the page that stays was drawn afterwards.

The test checks that the old top caption is back on top and the old focused caption is focused, with the focused row above the top. Between the focused row's page and the new top, fewer than half a page of distinct rows may have been requested. The native list touches a row here and there as focus moves, but a painted page would ask for all of them. It needs std::set for the distinct rows. The tree test should count WM_SETREDRAW on a reselect and expect none.